When only a text entity's string changes, the drawing windows re-lay-out that entity in full, as they do for any other change. Windows should be able to take just the new string for such texts. What they show must still match a fresh layout, including outlines and extents, so string edits stay cheap and correct.

Today markModified(entity) adds the entity to m_pendingChanges.entities, and emitChanged hands the windows only that set, plus the everything flag. A window cannot tell a string edit from a move or restyle, so the scene's update relays out each changed span in full. I want the document to also record which of those entities changed only their string. It needs a separate marker next to markModified. A plain markModified must clear the entity from the strings-only set. A string marking must not downgrade an entity already marked as a whole change in the same batch. The shared modified-flag bookkeeping moves into a private helper so both paths use it. When everything changes, both sets are cleared.

The scene can then patch a single-line text in place. Anything it cannot patch, such as an empty string, falls back to the full relayout. Extents must be recomputed even when nothing else is redone. A test should edit several texts inside one ChangeHold. It should widen one text before its new string and one after, and empty one. Lines, origins, outlines and bounds must then equal a freshly built scene.